When a message takes over the journal rows that were recorded for its id before the id was known, those rows still carry the note saying the id was unknown. Once the message owns them, that note is wrong. The message's history should show only what is true of the message itself.

Today, when TJournal::Sent finds changes that were recorded against an orphan row for the same id, it replays each one that has a state onto the message through Change. It passes the stored text as it is. One of those texts is the orphan note, SJournalNoteOrphan, so after the takeover the message's own history says its id was unknown. That was a fact about the orphan, not about the message. I clear the text only when it equals that note exactly. Any other text is copied as before, along with the code, the session and the timestamp. I keep this to the replay and leave the stored orphan rows alone, because an orphan of another session has to stay an orphan and keep its note.

The test that covers an unknown id being taken over already checks the state sequence Sending, Sent, Accepted, Delivered. I extend it to pin two more things. The message row's CodeText is empty. No change in Changes(m) carries SJournalNoteOrphan, and each failure names the state through JournalName. The existing check that another session's orphan stays one then confirms the note survives where it still belongs.